Expanding polynomials whose bases are plain variables, such as products of sums or a sum raised to a power, is slower than it should be. Every product and power goes through the general term-by-term path, and so does the final sorting and tree building. I want these common cases to run much faster. The output must stay exactly what the reference expansion gives: the same text, the same tree shape, the same shared leaf nodes, and the same errors, including on coefficient overflow. Many short expansions in a row should not each pay to set up fresh working storage.

Today `Engine::multiply` takes both operands through `splits`, accumulates each pair of summands, and finishes with `finish_collection`. `Engine::power` squares repeatedly, calling `power(base, n / 2)` and then `multiply(half, half)`, so it pays that general cost at every step. `sort_entries` computes `key` for every summand before it sorts, and `tree` calls `build_summand` once per summand. None of this knows when every base is a plain variable. In that case a monomial could be packed exponents that multiply by addition and sort by comparison, with no per-summand key or `Powers` work.

So I want a separate set of packed-product tables, a `PackedProducts` owned by the engine through `packed_`, and I want each hot spot to try it first. `multiply` calls `multiply_packed`, `power` calls `power_packed`, and both `sort_entries` and `tree` call `sort_plain`. `tree` also calls `build_plain`. Each of these reports whether it handled the case. When it did not, the existing code runs unchanged, so values with a non-variable base still take the general path. I prefer this to speeding up `multiply_ranked`, because the general representation is what costs the time. A side path that declines anything it cannot handle keeps correctness where it already is.

Ordering needs care. `multiply_packed` first takes the operands through `splits_any_order`. Only if the packed product answers `needs_order` does it fetch them through `splits` and try again with ordering required, which keeps the cheaper form when order does not matter. I pass a `square` flag when `p == q` so the tables can use that a value times itself is a square. Packed results come back through `collected`. Since their bases are plain variables that decomposition never splits, no entry is rare, and the result is marked sorted only when it has at most one term. When `tree` sorts through `sort_plain`, I note that the entries are ranked so that `build_plain` can rely on it. After any packed sort I clear `key_index_ready`, because the order it indexed no longer holds.

Making fresh tables on every expansion would cost short calls more than they save. I keep one spare set per thread in a `thread_local` pointer. The constructor borrows it if it is free, and otherwise allocates, so a nested or concurrent engine on the same thread gets its own set. The destructor gives the tables back only when the slot is empty and the tables are still `small()`, so one huge expansion does not leave memory held. Because the engine now owns a `unique_ptr`, I delete copying and declare the constructor and destructor.

Edge cases include coefficients near the 32-bit limits and large exponents. The packed path must decline, or fail exactly as the reference does, and must never wrap silently. The guards `left->size() + right->size() <= 2` and `side.size() < 2` skip trivial products where packing gains nothing. For the final trees, I am splitting `with_coefficient` out of `build_summand` so that a product built by the packed code gets the same coefficient handling, including a coefficient of zero or an empty product.

The tests should build random polynomials and compare the engine against `expand_simplified_reference` on error text, output text, and node identity. They should cover names that sort subtly, like x, x1, x10, X and a1. Leaves should appear both as shared nodes and as separate nodes with equal names, along with repeated subtrees, powers up to 30, and coefficients at the 32-bit edges. Now and then a base such as `e`, `\alpha` or a reciprocal should send values between the packed and general paths.